Today the only way to get a font file from fontconfig is the default lookup, which tries "DejaVu Sans" and otherwise falls back to some installed font. There is no way to ask for a named family, a style name such as "Condensed Bold", or plain bold or italic. Users want to name an installed font and get its TrueType file back, or an empty result when nothing matches. Family names may contain characters such as ':' that mean something in fontconfig's pattern text, and they must still be looked up as literal names.

At present FontconfigMatch takes a pattern string, calls FcInitLoadConfigAndFonts, parses the string with FcNameParse, runs substitution and a match, pulls the file out of the result, and cleans up. That works for the fixed "DejaVu Sans" lookup in DefaultFontFile, but a family name a user supplies cannot safely go through FcNameParse: a family like "Foo:Bar" would be read as pattern syntax, with the part after the colon taken as an element instead of part of the name. To look up a family, a style, or a weight and slant, the pattern has to be built by hand with FcPatternCreate and FcPatternAddString or FcPatternAddInteger.

So I split the matcher. The core overload takes an FcPattern* and owns it: it returns early on null, loads the config, substitutes and matches, destroys the config inside the branch, and always destroys the pattern. The string overload becomes a thin wrapper that parses and hands the result on, so a failed parse still gives an empty path and DefaultFontFile behaves as before. This is better than escaping names into pattern text, which would mean copying fontconfig's quoting rules. The new FontFileFor sets FC_FAMILY. When a style is given it adds FC_STYLE and no weight or slant, because weight or slant values could conflict with the style. When there is no style, it adds FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR and FC_SLANT_ITALIC or FC_SLANT_ROMAN. It also asks for the TrueType format, though fontconfig treats that as a preference, not a filter. The declaration in the header gives bold and italic default values of false.

Fontconfig almost always returns its closest match, even when the family is not installed, so callers probably still need to check the file themselves, for example with IsTrueTypeFile. Tests should check that a family containing a colon is looked up as a whole name, that an empty style picks bold or italic variants when asked, that a non-empty style wins over the flags, and that DefaultFontFile still finds its font.